When the quaymind server program is running but its database engine is not (PostgreSQL not started yet or stopped, or the SQLite registry file is missing or unreadable), the discovery answer reports the application as not registered. Workstations then treat the server as unusable and tell the user it cannot be found, which sends them in the wrong direction. The answer should instead signal that registration is unknown. Workstations should then still try that server, and the start should end with a message that says what answered and what did not, so the user starts the database instead of hunting for a server.

Right now the responder's isRegistered opens the control database lazily, PostgreSQL or SQLite according to m_config.engine. It asks db::ServerRegistry and tries twice. On a DbError it logs, drops the connection and retries. If both attempts fail it returns false, and answerFor turns that into the 'X' flag. So "engine down" and "not registered" leave the server the same way. The registry is read again for every request, so the state is current. The problem is only that failure and a real "no" share one bit.

I'll replace the bool with a three-valued char: RegisteredFlag '1', NotRegisteredFlag 'X' and UnknownFlag '?', declared as constants in the header so the wire values live in one place. An empty code is still a plain 'X', because that is a known answer and not a failure. Only the path where both attempts fail yields '?'. answerFor then inserts the flag directly. I'm not extending the retry or adding a separate health probe: the retry loop already reconnects on each request, so once the engine comes up the server is offered normally again. The header comment also has to describe '?'. On the workstation side the search must accept '?' and let the connection report the real cause. That path needs a look. Something like databaseNotAnsweringText probably wraps the PostgreSQL reason.

There is one SQLite edge case. openSqlite on a path that doesn't exist would probably create an empty file. The next read would then fail on a missing table, or worse, a fresh empty registry would appear in place. So before opening I check QFileInfo::exists and throw a DbError that names the native path. That feeds the same '?' path. Tests should cover both engines. For PostgreSQL, point pgPort at a closed port. For SQLite, overwrite the registry with garbage. In both cases the workstation must not say "cannot be found". For PostgreSQL the error must name PostgreSQL and keep the engine's address text. For SQLite it must report "not a database" and not mention PostgreSQL.